In the dialog-properties test for files and folders, the last check about the root folder's path looks at `m_doc` instead of the `doc` that every other expectation in the test uses. It should check the root folder of the same document, so the test builds and actually covers the root.

This is a plain `TEST(DialogsProperties, ...)`, not a fixture test, and every other expectation goes through the local `doc`: `FindFile(doc, "top.txt")` and `FindFolder(doc, ...)`. The root-folder line alone reaches for `m_doc.m_rootFolder`. Inside a plain TEST there is probably no `m_doc` in scope, so the test likely fails to compile. If some `m_doc` does resolve, the check is pointed at a different document from the one whose files and folders were just inspected. Either way, the claim it makes, that the root folder shows an empty path, is not tied to this archive.

The fix is to use `doc.m_rootFolder`. Nothing about what `shown` returns changes: the expectation is still that element 1, the path column, is empty for the root, while named folders such as "Бета" show "A\\Бета". The lines that follow, which build `CFilePropDialog` on `file` and check for read-only edits, do not depend on this line.

The test fixtures and loader code elsewhere are being tightened at the same time. That work is independent, but it is worth a look for any other stray `m_doc` references in non-fixture tests.